The CIF files we write lose precision and can be invalid. A cell su is always forced into units of the fourth decimal. A small su such as 0.00003 comes out as "(0)", which claims the value is exact, and the value itself is cut to four decimals. Atom coordinates are written without their su even when the structure has them. A structure whose file repeats atom labels, such as a PDB file's "CA" in every residue, gets duplicate keys in the atom-site loop. Numbers should carry their su at the precision it was given, and every loop label should be unique.

Right now `CellValue` prints each cell parameter with `%10.4f` and rounds the esd times 10000 into the parenthesis. That works only when the su happens to sit at the fourth decimal. If it is finer, the value is rounded to four decimals and the code rounds to 0, so we write "(0)". If it is coarser, say 0.02, we write "(200)" where "10.12(2)" is meant. The coordinate columns use a bare `%10.4f`, so a site's `esd` never reaches the file, even when `c.esdFlag` says the structure has them.

I want one formatter that both the cell and the coordinates use. It should take the su, find the number of decimals it was given to, write the value at that many decimals, and write the su as a whole number of units of the last decimal. The su arrives as a float, so "given to d decimals" cannot be an exact test. I will accept su·10^d when it lies within a small relative tolerance of a whole number of at least 1, trying d from 0 up to a cap of 8. An su that fits no such d was probably computed rather than read. For that case I fall back to the usual two-digit convention: I add decimals until the rounded code reaches at least 2, which keeps the code between 2 and 19. An su that is zero, negative, NaN or infinite means none is known. Those numbers get the old four decimals and no parenthesis, because "(0)" would be a false claim.

I could widen the existing `%10.4f` approach by scaling the esd code. But the printf width no longer lines up once the parenthesis varies in length. So I will pad the formatted text to the same 10 columns the loops used before. When the text fills or exceeds that width, I insert a single blank so that adjacent fields never run together. Occupancy and displacement values keep their current formats. Only the coordinates change, and they get su only under `esdFlag`.

For labels, `RowLabels` currently uses the file's label as-is for a site's first element and puts only the element-suffixed rows through a `taken` check. Repeated file labels therefore pass straight into the loop's key column. I will split the bookkeeping into the labels the file gives and the labels already used. A file label keeps its first use. Later uses become "CA_2", "CA_3" in file order, and that numbering skips any label the file itself gives, so a "CA_2" that is really in the file is never stolen. Labels made for additional elements ("M1_Fe") skip every given label from the start and keep their current numbering style with no joint ("M1_Fe2"). A single helper with a file-label flag and a joint string covers both cases. `CIFLabel` then has no callers.

The edge cases I need to handle are these. An su like 0.3 gives d = 1. A value with a huge su, such as 15, gives d = 0, "123(15)". The float noise in 0.00003 must still give five decimals. A computed su below 10^-8 is capped at eight decimals.

Tests should cover the following. "4.09836(3)" for an su of 0.00003. "10.12(2)" for 0.02. A plain four-decimal number for a zero or NaN su. A computed su such as 0.00012345678 gives a code between 2 and 19. Fields are right-aligned in 10 columns, with a separating blank when the text overflows. Coordinates appear with su only when `esdFlag` is set. Three "CA" sites become "CA", "CA_2" and "CA_3", and when the file already contains "CA_2" the repeats skip it.